The manual processing command opens the company twice: once through the company files to check and upgrade it, and again on the data module with its own existence check. Opening the same company through two paths can disagree with how the desktop window opens it, and it can repeat work. The command should open the company the way the window does, through the data module alone. It should report a missing company with the same message, and it should show any notices that opening produces.

Right now the `run` lambda in `RegisterManual` builds a `CompanyFiles`, which checks and upgrades the company and takes the processing date from `files.firm.DAT_PROC`. It then builds a `store::DataModule`, calls `OpenCommonDatabase` and `OpenCompanyDatabase`, and compares `CurrentCompanyCode` by hand to throw "A firma … não existe.". That duplicates the data module's own opening logic and keeps a second session alive for no reason. I'll replace all of it with `tdm.OpenCompany(o->company)`. I'm relying on it to raise the same user error for a missing or unlisted company. That still needs a look, but the new desktop test expects exactly that message from the window's `OpenCompany`. The date then comes from `tdm.ProcessingDate` unless `--date` is given.

`CompanyFiles` stays in use for the other commands, so its session's notices should reach the user too. I'll call `ShowNotices(session.TakeNotices())` in its constructor. Tests should pin down two things for the manual command: a company deleted from the list reports "A firma X não existe.", and omitting `--date` uses the company's processing date.